Scaled drawing of color-keyed sprites in TVTSprite::ScaleKeyed is slow. For every destination row it re-reads the source row through the column map and writes pixels one at a time, skipping zero (key) pixels. Scaled keyed sprites should draw faster, as other keyed rows already can, and the output must stay pixel-identical. Rows that an upscale repeats should not be resampled.

Right now ScaleKeyed works out a column map from stepX once. Then, for each destination row j, it finds the source row j * stepY >> 16 and walks the columns. It copies each nonzero 16-bit pixel straight into the target and leaves zero pixels untouched. So the sampling and the key test are fused into one scalar loop. When the sprite is magnified vertically, consecutive destination rows map to the same source row, and that row is re-gathered each time. I want to split the two steps. I gather a source row once into a scratch row the width of the clipped span, and I keep it while the source row index stays the same. Then I hand it to the wide key-copy kernel, blend::WideKernels().KeyCopy16, which probably vectorizes the skip-on-zero store.

I considered putting a gather inside the kernel instead. But the existing key-copy routine already takes a contiguous source row, so keeping it over contiguous rows lets it be reused unchanged. Tracking the last sampled row starts from -1 so the first row always samples. The loop indexes the column map with size_t to avoid sign mixing. Clipping by x0/x1 and y0/y1 stays as before, including the early return on an empty span. A test should compare the output with the old per-pixel loop on upscale and downscale, with partial clipping and with zero pixels scattered across lane boundaries and tail widths.